Find Mark works out up to what power its proposed detection settings count every revolution, but the camera screen never shows this. The user should see that limit under the Find Mark button. Once they type their own trigger level or debounce, the limit should stop being shown, because it no longer holds.

Today the CameraForm header has the Find Mark button but no label for its limit. The settings already carry ASSURED_UP_TO_WATTS. Pulse registration probably warns when the disc turns beyond it, and the MQTT state probably publishes it as counts_up_to_w. What is missing is a place on the camera form to show it. I'll add a word-wrapped QLabel, m_assuredRange, in the button grid under Find Mark, which needs a QLabel forward declaration. A showAssuredRange() member fills it with the watts text and hides it when the value is zero or less. reloadSettingFields calls it, so a reload or acceptance of Find Mark refreshes it.

The limit was measured for Find Mark's own trigger and debounce. When either field is applied by hand, levelsSetByHand() clears ASSURED_UP_TO_WATTS to 0 and hides the label. I call it before the setting is stored. Tests should check that the label is hidden by default, shows after a nonzero value, and disappears after a manual trigger or debounce entry.